ASCII STL files whose keywords are not written in lowercase ("SOLID", "FACET NORMAL", "Facet") come out empty or broken. Some exporters write keywords that way, including the block example that ships with admesh. Keyword matching for STL should ignore case, so that these files load with the same facet count admesh reports. The binary/ASCII decision should also recognise an uppercase "SOLID" header. Names after "solid" and "endsolid" should still be skipped as they are today.

At present the STL parser compares keywords byte for byte. StartsWithSolid checks that the first non-space text equals "solid". Expect compares the next word from NextModelWord with the expected keyword. ParseAsciiStl skips every word that is not exactly "facet". Because of this, an uppercase file is never taken as ASCII when it also fits the binary size test, or its facets are never found, or Expect fails partway through a facet. I want one helper that compares lengths first and then lowercases the word with AsciiLower before comparing. All three places should use it, so every keyword check agrees. Lowering the whole input beforehand would be simpler, but it would change solid names and could affect number parsing, so I keep the change limited to keyword comparisons. The length check comes first so that a longer word such as "facets" or "solidname" is never mistaken for a keyword. StartsWithSolid still looks at exactly five bytes, so a header like "solidx" passes just as it does now. Only case handling changes.

For tests, I convert the existing ASCII cube fixture to uppercase and check that its facet count matches admesh. I also read admesh's installed block.stl when it exists and skip that test otherwise. Next to this, FrameModel's scale changes from 2 over the bounding-box diagonal to 1 over the largest vertex distance from the centre. The expected scale values in the tests come out the same, so only the way they are written needs to change to match.